Reading a statistics file back in, for example when merging shard statistics, still assumes fixed-size per-position tables capped at MAX_CYC. Those tables now grow with the data. As a result, longer reads are refused or mis-stored, and the read-length histogram stays empty. A statistics record loaded from a file should hold every position row and a length histogram, just like one that was counted from reads.

readStatFile still treats the counts as a fixed two-dimensional array. It indexes posCounts[pos - 1][column], it limits the #GCCount loop with k - 1 <= MAX_CYC, and it refuses any position row with pos > MAX_CYC. FQ_STATINFO now stores posCounts as a flat vector with STAT_COLUMNS entries per row, and it grows that vector through reserveRows. So the reader has to size the tables itself. Once #row_readLen is parsed, I call reserveRows(readLength). Then each position row is checked against info.rows() instead of the constant, and it is written at (pos - 1) * STAT_COLUMNS + column. The GC loop is bounded by gcHist.size(), which also closes the old off-by-one, where <= allowed one index past MAX_CYC. A position row that comes before #row_readLen still fails, because pos > info.readLength is still tested.

The file carries no length histogram, but later code probably relies on lengthHist. So after parsing I call a new member, lengthsFromPositions, which rebuilds lengthHist from readNum and the five base columns of each row. Reads that reach position i but not i+1 are counted as length i. The min() guards against rows that claim more reads than the row before, and whatever is left over goes to the last slot. I put this in FQ_STATINFO rather than in the reader because it depends on the table layout. A test should round-trip a file with reads longer than the old cap. It should also check that lengthHist, when summed, equals readNum, and that a row past readLength is refused.